Loading state into the VST3 wrapper tells the host that parameter values changed, but our test only checks that the flag was seen at some point. The host should hear it exactly once per load, with the new values already in place when it rereads them. A load that changes nothing should tell it nothing. Otherwise hosts may reread stale values or get restart churn they don't need.

The round-trip test starts the second instance at 96000 Hz, which also produces a latency restart. The old check only masks `kParamValuesChanged` out of the or-ed `restartFlags()`. So it passes whether the values restart comes once, twice, or only alongside other flags, and it says nothing about a load that changes nothing. I want setState to reach the host only through the plugin's own values rescan. That rescan becomes one `restartComponent(kParamValuesChanged)`, and the controller should already hold the loaded values by then. A plugin that rescans only when something changed then gives a silent no-op load.

In the test I clear `handler.calls` after `start()` so that the latency restart doesn't count. Then I count calls with op 'r' and expect exactly one. I also require `restartFlags()` to equal exactly `kParamValuesChanged`, not merely include it. Loading the same state a second time must leave the count at one. A separate handler test covers a load the plugin starts itself: there it checks the output parameter from inside `restartComponent`, and expects no calls on a repeat load. The bridge may still need work so that setState doesn't also emit its own restart.